Running `tandu-cli` to add a list with "-" (read from standard input) takes everything piped in, however large, and can exhaust memory. Standard input should be held to the same size limit as a list file. Anything larger should fail with a clear message and an error exit.

Today `cmdAddList` builds the whole of standard input into one string with a pair of istreambuf_iterators, then hands it to `textfile::splitLines`. Nothing bounds it. An endless or huge producer just grows that string. I want to stop reading once the text passes `textfile::kListLimit`. That is probably the limit the list-file path already honours, but I should confirm it. So I read in 64 KB blocks with `std::cin.read` and append exactly `gcount()` bytes each time, which keeps the short final block and stops cleanly at end of input. The loop runs only while the text is at most the limit, so it holds at most one block past the limit before giving up.

A list of exactly the limit is still accepted. Anything longer prints that the list is larger than the limit in KB and returns `kExitError`. That happens before `context.load()`, so nothing is loaded or added. The `<iterator>` include is no longer needed. A test should pipe just over the limit and expect the error, and pipe exactly the limit and expect success.